The game has no shared daily challenge. Every round is drawn from the player's own settings, word list and the program's random generator, so two players can never play the same board on the same day. We want a Round of the Day: one round per date, built from a fixed word list and fixed settings, so that everyone who plays it that day gets the same words and the same scrambled board. It must not disturb the player's chosen list or the program's generator. The status line should say that this is the daily round, and each day can be played only once.

Today New1Click does everything in one body. It checks Building and ListsLoading, shows the still-loading message inline, takes the settings from fo.Settings() and adjusts them for relaxed play. It then clears the counter and caption, calls BeginBuild, builds cells, and calls GetWords, which reads fo.Settings() again and draws from WordListStore. It begins the round and starts play. Apart from fixing the settings up front, which the comment says is deliberate, nothing can be handed in from outside. A daily round needs its own settings, its own store and its own generator, and that is why it cannot reuse this path as it stands.

The cleanest fix is to split New1Click. The settings gathering and the options-dialog handling stay in New1Click, and everything from the counter reset onward moves into BuildRound(settings, store, deal). BuildRound returns false when BeginBuild refuses or when the word pool comes out empty, and true once play starts, so the daily caller knows whether the day's round really began. The still-loading check becomes ListsReady(), so New1Click and the daily menu handler share one message and one early return. I considered swapping WordListStore or program_.Random for the length of a build instead. That would leave the player's list and generator changed if anything threw partway through. Passing them as arguments is more explicit.

GetWords becomes an overload that takes settings and a store. The old no-argument form forwards with fo.Settings() and WordListStore.get(), so any other callers still behave as before. The TooFewWords warning now names the store actually used. The cells need a different generator from the words: the words come from the store's own generator, and the cutting and scrambling should use `deal`. I keep a dealRandom_ pointer that Random() can presumably consult during the build. Random() is not defined in this file, so I still need to check that it honours the pointer. BuildingGuard's destructor clears the pointer on every exit, including exceptions and the done path. That way, hiding and showing tiles and normal play afterwards go back to the program's generator.

BeginRound receives a fourth field, set when settings.Daily is non-empty. The rules model probably needs that flag to treat scoring or records differently, so the struct it takes has to grow too. The status line adds ", Round of the Day " and the date when Daily is set, and is unchanged otherwise.

There are edge cases to watch. An early return from BeginBuild happens before dealRandom_ is set, and that is fine because the guard is not yet constructed. An empty pool must still disable Solve and Clue and now return false. The daily handler relies on PlayedSettings.Daily to recognise a round already on the board, so the settings BuildRound receives must end up recorded there. That is worth confirming in BuildCells(settings). The header also needs the new members and declarations, the menu item, and the timer that shows the result.

Tests should pin down four things. Two builds of the daily round from the same date and a fresh store give identical words and an identical cell layout. A daily build leaves program_.Random's subsequent output as if no build had happened. New Game with the lists still loading shows the message and builds nothing. BuildRound returns false with Solve and Clue disabled when the store yields no words.